The HTML export writes titles, the caption and field text into the page exactly as given. A value containing & < > or " corrupts the table or turns into markup when the page is opened. The page also never says what encoding it uses, so browsers guess, and UTF-8 content often shows as mojibake. I want three opt-in writer options: escape those characters as entities, declare the content's charset in the page head, and start UTF-8 output with a byte-order mark. With every option off, the output must stay byte-for-byte what it is today.

Today the constructor ignores its parameters and precomputes `m_cellStart`. `startDocument` writes one fixed head string, `kPageHead`, and then the caption unescaped. `writeColumnTitle` pastes each title into a `<TH>` as it is. `writefile` works out the exact row size up front: a fixed cost per empty field, and cell start plus field length plus `</TD>\n` for the others. It reserves that much in `m_row`, fills it with `put`, then appends it to `m_file` and calls `flushIfFull`. The exact-size pass only works because a field's output length equals its input length. Escaping breaks that assumption.

Escaping can multiply a field's length: `&` becomes `&amp;`. I could keep the record buffer and size it for the worst case, but then one huge field forces a huge allocation. The other option is to scan every field twice. Instead I drop `m_row` and build the row directly in the file's buffer through an `oryx::OutputCursor`. That also keeps the buffer bounded. The XML writer is moving onto the same `EscapeTable` and escaper machinery, so the HTML side reuses it rather than growing a second escaper. I define `kMarkup` with the four entities HTML needs: & < > and ". The apostrophe and line breaks stay as they are, which is what the header comment will promise. `kPlain` is an empty table for the option-off path.

In `writeCell`, fields longer than `oryx::kEscapePiece` go through `escapeTo`, which streams the field in pieces and keeps the buffer bounded. Shorter fields get one `need` call covering the cell start, `growth` times the field size, the cell end and `TagText::kSlack`. Then the cell start is copied with `copyTo`, and the field is either escaped inline or copied raw. The slack is there because `TagText` copies in whole chunks and may write past the logical end. The static_assert on the XML side ties that slack to the escaper's slack. I force-inline `writeCell` because it runs for every cell. Titles and the caption are written rarely, so a plain `markup()` helper that returns a `std::string` is enough for them.

For the charset, the META has to sit early in the head, before `<TITLE>`, because browsers look for it before reading further. So I split the head into `kHeadStart` and `kHeadEnd` and insert the META between them. It names UTF-8 when `isUtf8ContentMode()` is true and GB2312 otherwise. The BOM goes first, and only when the option is on and the content is UTF-8. A BOM on GB2312 content would be wrong. With both options off, the two halves concatenate to the old head bytes.

Edge cases: empty fields and empty titles still produce `<BR>`, never an escaped empty string. The escaped caption goes in the same place as before. The constructor takes `options` with a default of `{}`, so existing callers still compile. I still need to check that the factory actually passes the caller's options through, or the options will never switch on in practice. The header comment has to describe the options and the bounded buffer.

The test should build one hostile table: quotes, markup, control bytes, CR/LF mixes, malformed UTF-8, script-like text, formula-like leading characters and real non-ASCII text. It should have enough plain ASCII rows first that encoding detection depends on the declaration rather than on sniffing. It then parses the page with an independent HTML parser that decodes the way a browser does: BOM first, then the META charset, then windows-1252. Every title and cell must read back as the original text. A second check must pin down that with all options off, the writer emits exactly the legacy bytes for the same table.